The circuit page hard-codes its own copy of the six switch names ("HighA", "LowA", "HighB", "LowB", "HighC", "LowC"). The engine side is moving shared text, such as run summary formatting, into one place. These names should have a single shared source, so the UI and the other front ends cannot drift apart.

In TForm1::CreateCircuitPage a local array, switchTexts, holds the six switch names. The loop passes each name as a const char* to MakeFlatLabelBox, together with its Y position from switchY. The CLI and engine are already being reworked to share text. RpmText is moving out of the CLI, and the run summary type out of the engine header that declares CalcPhases, into engine/run_summary.h, so leaving the switch names private to the form goes against that direction. I'll read them from an engine-side table, engine::kSwitchLabels, indexed the same way the SwitchLabels array is, and drop the local copy.

The table entries are std::string_view. I can't pass them as C strings, because a string_view need not be null-terminated. So I'll build the QString with QString::fromLatin1(data, size), casting the size to qsizetype. The names are plain ASCII, so Latin-1 is fine. The header also needs including. The switchY positions and the object names Edit101 to Edit106 stay as they are. A test should check that the table has six entries in the order HighA, LowA, HighB, LowB, HighC, LowC, and that each label box on the page shows the matching name.